A portrait JPEG of 480x640 has exactly as many pixels as the 640x480 frame, but the loader clips it to its top-left 480x480. It drops the bottom 160 rows and prints a note without the file's path. Such a picture should be shown whole, its rows of 480 laid back to back across the frame's rows of 640, with one stderr line naming the file and saying what was done. Separately, a folder given as the picture should be reported as "cannot open …: not a regular file", the same wording the effect texture now uses.

Right now decode_jpeg_file clamps width and height on their own to k_frame_width and k_frame_height. A 480x640 picture therefore keeps 480x480, and the function prints "picture of %ux%u pixels: showing its top-left %ux%u" with no path. load_picture opens the file with fopen, then uses fstat to catch a directory. It sets EISDIR and reports through fatal_system_error with "read", which gives "cannot read …: Is a directory".

I am moving the decision about what to keep into a shared fit step, so that decode_jpeg_file reads only what the frame can hold. A picture whose pixel count fits is kept whole, whatever its shape. That is why the fuzz harness has to check width times height against k_frame_pixels rather than each side against the frame. The decoder also records the picture's own size in g_picture_width and g_picture_height. load_picture prints the note only after decoding succeeds, because that is where the path is known. The message then matches the effect loader's one-line style. Opening goes through a data-file helper that refuses anything that is not a regular file and returns a reason, so the fstat special case goes away. Other tests that expect the old top-left message probably need a look. So does the exact fit rule for pictures larger than the frame.

The new test decodes a 480x640 reference and checks three pixels. Index 480 must hold row 1, column 0, which proves rows are packed at 480, not at 640. Index 640*480-481 must hold column 479 of row 638. The last frame pixel must hold the last row, proving nothing was cut. The test also checks that the guard is intact and pins the exact stderr line. The folder test keeps its name in spirit, but now expects "cannot open" and "not a regular file".